In the options dialog, the extension-list fields (text, images, media, internet, rtf) show the end of a long list rather than its start once filled, so the user lands mid-list and cannot see the first entries. Each field should open showing the beginning of its list.

Right now N11Click builds a TFrmOptions and fills edtTXT, edt_img, edtmedia, edtinternet and edtrtf with five separate setText calls from FromUtf8 of the matching Ext*List string. For a long list the field ends up scrolled so its tail is visible, and the opening entries sit off to the left. The fix is to put the cursor at position 0 after setting the text, which scrolls the field to the start. Instead of repeating that call five times beside the existing five setText lines, I pair each QLineEdit with a pointer to its list string in a small array and loop over it. The fill and the reset then stay together, and a sixth field needs only one new entry.

Short lists look the same as before. The text itself does not change, only where the cursor starts. A manual check, or a test if the dialog can be driven in one, should confirm that after opening, each field's cursorPosition is 0 and its text still equals its list.